The test programs never set up the background writer that the application normally provides, because they create no application object. Anything they do that writes documents or autosaves runs without one. Each test program should have a writer that exists for the whole run and outlives everything the tests hold.

Today a test class such as TestAutosaveWriting, TestDocumentFiles or the WindowTestCase base holds a scripted platform, windows and documents, but nothing in it owns a background writer. In the real program the writer probably comes with the application object. These programs have none, so saving and autosave in tests probably run with no writer, or with one whose lifetime nothing controls. The writer must exist before any window or document is created and must still exist after the last of them is destroyed, so that pending writes can finish.

I am making an ApplicationWriter the first data member of each test class. C++ constructs members in the order they are declared and destroys them in reverse. That guarantees the writer is built before platform_, window or platform and torn down after them. A file-scope static would leave the ordering to chance, and creating the writer in initTestCase would leave its end unclear. In WindowTestCase the member sits above the protected section, so every derived window test gets it automatically.

Each test class needs the header included, and other test programs still need a look to see whether they also write. The tests should show that saving and autosave complete, and that each program exits cleanly with no write left in flight.